Recordset and database calls report failure through their return value, but callers can drop that result and nothing complains. A failed put or sort then passes silently, even inside tests. Ignoring these results should draw a compiler warning, so every call site either checks the outcome or visibly chooses to discard it. The test code must build cleanly under that rule.

In the recordset tests, EmptyValueLeavesTheColumnDefault calls PutDF_Short twice for "ExpType" and "Status" and ignores the result. If either put failed, the later checks on PutDF_Empty and GetDF_Short would be testing a row that was never set up as intended. UncaughtOperationsPassFailuresOn passes rs.IsEOF() to EXPECT_THROW as a bare expression statement, which also discards a value. Once these accessors probably carry a must-use marking, both spots warn.

For the two puts, I wrap the calls in EXPECT_TRUE so a failed setup shows up as a test failure. For IsEOF inside EXPECT_THROW, only the throw matters and there is no value to check, so a (void) cast is the honest fix. GetRecordCount in the next line may need the same treatment, depending on how it is declared; that still needs a look. The same pattern runs through the other call sites. In CProjectsDlg, a refused SetSort is tolerated. In TransactionGuard's destructor, RollbackTrans is deliberately discarded.